A widget.json that nests one level deeper than the documented 512-level limit is still accepted, so the stated limit is off by one. Exactly 512 levels should stage, while anything deeper, including absurdly deep input, should fail with the usual invalid-manifest error rather than crash.

readManifestObject parses with a callback that throws PackageError::invalidManifest("nested more than 512 levels deep") when depth > deepestNesting. The parser reports the top level as depth 0, so a manifest with 513 levels only reaches depth 512 and passes. The real limit is one more than the constant and the message claim. I will change the comparison to depth >= deepestNesting and add a comment about depth starting at 0. I keep the constant at 512 so the error text stays true, rather than lowering the constant to make up for the gap. Other uses of deepestNesting still need a look.

The test builds a manifest that is an object with a "deep" key holding depth-1 nested arrays. This makes the outer object count as one level. 512 levels must stage and keep "type" as "web". 513 must throw PackageError with that exact message. 200000 must also throw PackageError and not take the process down. I clear the staged root between attempts.